When dsrtool reads a large JSON record, or compares one against the stored series during a build, it sits silent for a long time with no sign of life. Users cannot tell whether it is working or hung. Both the reading and the comparing steps should report progress against the size of the JSON text, labelled with the file path, as other long operations already do.

Today ReadJsonRecord hands the whole text to ReadRecordJson with only a memory bound. In RunBuild, the JSON is read a second time, record by record, through CompareRecordJson against the stored data. Both parses are where the time goes on a big file, and neither gives any feedback. The platform layer probably already has a progress facility in devseries/platform/progress.h, so I'd rather reuse it than print ad hoc messages. I'll create a ProgressReport in each caller and start it with kReading or kComparing, the path (or source), and text.size() as the total. Then I'll pass a pointer into the parser, so the parser can advance it by byte offset as it consumes input. Reporting from the caller alone can't work, because it has no view into the parse loop.

That means ReadRecordJson and CompareRecordJson both need an extra progress-pointer parameter, probably optional or nullable for other callers, and they need to update it as they go. I should check that an exception thrown from the parser still leaves the report in a sane state when it unwinds. Tests should pin down that both functions still produce the same records and differences with a progress object present. They should also show that progress reaches the text size, or at least never goes past it, and that a null progress pointer is accepted.